The public header and the attribute table have drifted from the project's line-width formatting. The declaration of vr_ctx_create_wall_screen and the doc comment on vr_wall_cave are wrapped unevenly, with one comment line running well past the limit. The lab-tracker attribute rows wrap differently from their neighbours. The code should be reflowed to the standard width so it reads cleanly and a formatter check stays quiet.

The prototype of vr_ctx_create_wall_screen is split across two lines, but the whole declaration fits on one line within the width the header probably uses. The comment above vr_wall_cave has the opposite problem. Its "The gaze point is…" sentence runs the VR_OK / VR_ERR_BAD_VALUE clause onto a line that is far too long, and then leaves the word "NULL out." on a short line of its own. I will join the declaration onto one line and reflow the comment so its wording stays the same and no line overruns. Nothing about the API, its arguments or its documented meaning changes.

The same formatting pass reaches the attribute table. There, the VR_VRPN_HEAD_SENSOR, VR_VRPN_MOUSE_SENSOR and VR_VRPN_CM_PER_UNIT rows break inside the row() argument list, before the last argument. A break after the assignment sign, with the whole row() call on the next line, is what the formatter prefers here. This is whitespace only: the row arguments, including refuse_negative and refuse_zero | refuse_negative, stay exactly as they are. No behavioural test applies. The check is that the project builds unchanged and that running the formatter afterwards reports no differences.